The profile writer fetches the mouse's capability byte from the global device-state singleton when it encodes the DPI stages. Because of that, tests cannot control or pin down that byte. Callers should choose which capability the DPI stages are encoded for, so profile writes stay predictable and testable.

Today writeProfile encodes the DPI stages by handing sendDpiStages whatever DeviceState::instance().capabilityByte() returns. That makes the profile writer depend on the device_state include and on singleton state it does not own. The tests call writeProfile directly, so they have to live with whatever the singleton holds. That value comes from the mouse's last battery report and is probably unset or stale in a test run. I would rather pass the byte in as a uint8_t parameter than keep the singleton read or add a setter on DeviceState. That keeps writeProfile a plain function of its inputs and lets me drop the device_state include. The header then needs cstdint for uint8_t.

Every caller has to change. That means the profile-write thread, which will probably read the byte from the latest battery report and pass it along, and the tests. The tests pass 0. The sample profile must still come out byte-exact with 0, and the fault cases must keep their result codes and section lists.